The simulated device has no log of its own. It cannot send a log to a file server, it cannot clear its log, and choosing a mail-server preset for e-mail notifications fills in nothing. Management software that reads or clears the device log, or picks a Gmail or Hotmail preset, cannot be tested against it. Tests also need to read and add log entries through the control interface (`devicelog`).

Today the device handles write-triggered actions only through `commands_`. In `Commit`, each command object that was written is reset to its initial value, and its handler runs only if the written value differs from that initial value. That suits the log's send and clear objects, so `SendLog` and `ClearLog` go into that table. The mail-server index is different because it is a setting that must keep its written value. I don't want to bend the command path for it, so I add a separate `effects_` list. It holds entries that run their handler with the stored value whenever the object is among the written OIDs, and it never resets the value. `LoadMailPreset` then fills in the server address, port, authentication and SSL for preset 1, 2 or 3.

The log lives in `logLines_`, seeded with a few start-up entries. `LogText` joins the lines with LF after each one. A line may already end in CR, and I keep it as is. Sending needs its own server address and file name objects, not the ones `StartTransfer` uses, so I add `StartTransferTo`, which takes those two object IDs. Tests should check several things. The uploaded content is the lines each followed by LF. A clear empties the log. Writing the preset index loads the matching settings and the index keeps its value. The new `devicelog` control command lists and appends lines. One open question is what an index outside 1 to 3 should do; probably it should leave the settings alone.